Every file dialog, whether opening or saving, should show the current folder's contents in our own folder view instead of JUCE's stock file list, and that view should honour the dialog's file pattern. Keyboard handling must keep working: Escape still cancels the dialog and Return still confirms, even when focus is in the list.

Today launchFileDialog resets linkChoice, builds a juce::FileChooser from title, start and pattern, and waits for the dialog to appear. Then it focuses the file-name box and makes Escape cancel. If it finds the FileBrowserComponent and the flags include openMode, it attaches LinkToNothingChoice. Nothing changes the listing itself, so the browser shows JUCE's default list. I will add a folderView member, declared in the editor's header, and reset it next to linkChoice at launch, so no earlier dialog's view outlives its browser. I will build it from the browser and the same pattern whenever a browser is found, in any mode. LinkToNothingChoice stays limited to open mode, nested inside the same check.

The view probably puts its own ListBox in place of the stock FileListComponent, or hides it, so the existing Escape test can no longer look for a FileListComponent. It should look for whichever ListBox is visible. The test should pin down that Escape cancels from that visible list in every dialog, that Return still leaves its file or loaded slot behind, and that save dialogs get the view as well.